Two label tests seed the same fake service records by hand. One is the test where a missing link label gets fetched and stored. The other is the test where an arriving label is announced. Each copies the same client "ACME", proposal "Offre" and project "Régie" with rate-card flag, and the announcement test also adds the "Senior" rate card row. The copies have already drifted: the fetch test lacks the rate card row. I want one shared seeding for both tests, so they run against the same records and a future change to the fixtures is made in one place only.

Right now linkLabelMissFetchesAndStores calls fx.service.setRecords three times, for Clients 301/ACME, Proposal 501/Offre and Project 150/Régie with is_rate_card_project "1". arrivingLabelIsAnnounced makes the same three calls word for word and then a fourth, for ProjectRateCard 3 with label "Senior", category "c" and project_id "150". The duplication is the problem. The two tests mean to describe one fake world, but nothing keeps them in step, and the rate card row is already missing from the first test.

I'll add a small free function in the file's anonymous namespace, next to the existing projectsCache and rateCardsCache constants. It takes a PlanningService reference and sets all four record sets, and both tests call it with fx.service. I'd rather not make it a ServiceFixture member, because the fixture is probably shared with other test files that have no use for these records. A free helper also matches what is being done in the week-query tests, where a clientOf function replaces the repeated client construction.

One edge case needs a look. With this change, the fetch test also gets the ProjectRateCard row it never had. That only matters if one of its data rows expects a rate card lookup to miss, or counts the records the service hands back. The rows I'd check are the ones whose key or stored value involve rate cards. If a row relied on that row being absent, then sharing the seed changes what that row asserts, and I'd need to keep a separate seeding for it. I expect there is none, since the helper seeds exactly the records the label tests ask for, but I'll read through the _data functions before relying on that.

The existing assertions are the safety net, and no new test is needed. Both tests should pass unchanged. That means the fetched label still gets stored in the cache, and labelsChanged is still emitted when a label arrives. If the fetch test changes behaviour because of the extra row, that tells me the row was hiding an expectation that should be written down explicitly instead of being left implicit in the seed data.